The tool's test suites check error text by loading the tool's messages into a process-wide global in each test's setup and then reading that global in their comparisons. The global should stop being the way tests get the expected messages. Each test should hold its own copy of the tool's message set, so expectations no longer depend on shared mutable state.

Right now initTestCase in TestInput calls LoadToolMessages(), and the FIFO tests then compare stderr against gLanguage.ModError, gLanguage.InputNoWriter and similar fields, sometimes through a local reference `l` bound to gLanguage. The expected text is only right if that global was filled before the data functions run. Nothing ties a test's expectations to what it loaded, so any other code that writes gLanguage could change them. I plan to give the class its own TLanguage member, messages_, and fill it from ToolMessages() in initTestCase. ToolMessages() probably returns the same tool message set by value, so the expected strings stay identical.

Every use in the file moves over: the empty-FIFO comparison and the reference `l` in the data function both read from messages_. QLocale::setDefault(QLocale::c()) still runs before the messages are built, as it does now, so C-locale text is kept. TestLimits, TestNewInfo, TestLinkArgs and TestChannels need the same change. The tests themselves should still pass with the same exit codes and the same stderr text.